Nearly every GUI test of the signature editor opens with the same ritual: write the small database as the user file, run the editor, wait for the opened window with seven rows, assert the list or find box exists, and finally post a close and check that the run returned 1. The boilerplate is copied across the list, window, find, paint and command test files. A slip in any copy, like a forgotten close or a wrong row count, fails in confusing ways. The test bodies should state only what they check, with setup and teardown written once.

Right now each editor test calls WriteUserDb(SmallDb()) and then RunEditor with a lambda. Inside the lambda it calls OpenedEditor(7), asserts that e.list (or e.find, in the find tests) is non-null, runs its checks, and ends with PostClose(e.window). Back outside, it asserts EXPECT_EQ(result, 1). That is about six lines of ceremony per test, repeated in the list, window, find, paint and commands files. Where a test needs its own data, such as the Step table in the header-click test or the Case tables in the find, paint and command tests, the data sits between WriteUserDb and RunEditor, so the setup is split around it.

The cost is that every test must get four things right by hand: the database it writes, the row count given to OpenedEditor, the null check, and the close. If a test forgot PostClose, RunEditor would probably wait until some timeout and the failure would point at the wrong thing. The seven in OpenedEditor(7) only makes sense because SmallDb has seven entries, and nothing ties the two together.

I want one helper in the shared gui test support, WithEditor(db, body). It writes the database, runs the editor, opens it, asserts the window is usable, calls body with a const Editor&, posts the close, and checks the result is 1. It should take the database value and work out the expected row count itself, probably from the number of entries, so callers can no longer pass a mismatched number. The body gets the editor by const reference because the tests only read its handles. The Step and Case tables stay as locals ahead of the call, and since the lambda captures by reference they still work. I also move the WriteUserDb call into the helper, which means per-test data like the MarkPixels vectors in the paint test now simply comes before WithEditor.

I am not using a gtest fixture with SetUp/TearDown, because the editor runs inside RunEditor's callback on its own thread or message loop, and the checks have to happen inside that callback while the window is alive. A plain function that takes a lambda fits that shape. A fixture would still need the callback, so it would add little.

On edge cases: the find tests used to assert e.find is non-null, not e.list. The helper should check both handles, so nothing is lost. An ASSERT failing inside the body only returns from the lambda, so the helper must still post the close afterwards, or the run will hang. I will make sure PostClose runs whatever happens in the body, unless the window never opened. The result check stays inside the helper so each test still fails if the editor exits wrongly. Tests that need a different database or a non-standard start, like DisAsmEpIsEnabledOnlyForAnExistingFile and the long-list scroll test, I will leave alone for now, and check separately whether the helper fits them.

Every converted test across the list, window, find, paint and commands files needs the same mechanical rewrite. The assertions in each body stay exactly as they are. The rewritten tests are the check: they must still pass with the same expectations, including the status strings built from kSmallDbCounts and the ListCount of 7. Within the helper, what a test must pin down is that a body returning early still closes the editor and that the exit result is still 1.